The run report and the company update steps both want an outcome type under the same name, but they mean different things. The update steps need states the report never prints, such as a company still pending. The report should keep its own outcome vocabulary, separate from the update steps. It should still print exactly the same strings ("updated", "up_to_date", "planned", …) and keep the same partial/ok rule. Separately, the UTC offset in the report's local timestamps should be formatted so that its text always fits a small fixed field.

The report's outcome enum currently carries the name TCompanyOutcome. The company-update side is getting its own TCompanyOutcome with a Pending state that the report has no word for, and it lacks the report's Planned. Folding both into one enum would force OutcomeName to print states that don't exist in the schema. So I'm renaming the report's enum and keeping its five values: Updated, UpdatedWithErrors, NotUpdated, UpToDate, Planned. OutcomeName and ResultOfInstalledRun switch to the new name. The printed strings stay the same, and Partial still comes only from UpdatedWithErrors or NotUpdated. The header, TCompanyReport's default of NotUpdated and the report tests move to the new name. The run code maps the company outcome onto the report's, with Pending folding into NotUpdated. The existing tests already pin the strings, the ok/partial rule and schema conformance, so they just follow the rename.

In Iso8601Local the offset is now a long count of minutes, formatted with %02ld into a 16-byte buffer. Nothing bounds the hours field, so the buffer is sized by guesswork. I'll reduce the minute count modulo a day, since a real offset always lies within one. I'll hold it in an int and take the hours modulo 100, so each field is at most two digits. Then the sign, HH, the colon, MM and the terminator always fit in 8 bytes. For any realistic offset the output is unchanged. The sign still comes from offsetSeconds, so negative zones and +00:00 behave as before.

A timestamp test in a negative-offset and a positive-offset zone would be worth adding, if one doesn't exist. It should check the "±HH:MM" suffix exactly.